The overlay's hotkey hint only knows "registered" or "taken". It can't describe other situations, such as global shortcuts being unavailable. On this platform it also sends people to a "menu bar icon", which is macOS wording. The panel line should report the real hotkey state and point users to the tray icon.

Today OverlayViewModel::setHotkeyLine takes a bool and a display string. A local hotkeyLineFor builds either "Press X anywhere." or "X is already taken by another app — open Ulmaro from the menu bar icon instead." A bool can't express states like no global keys under Wayland, which the shortcut row and onboarding now distinguish through HotKeyStatus. Keeping a separate string formatter in the overlay would let the wording drift from theirs. So I replace it with setHotKeyStatus(const HotKeyStatus&). It sets hotKeyDisplay from status.combo.display() and hotkeyLine from status.panelLine(), and the constructor's default line becomes HotKeyStatus{}.panelLine(). The copy then lives in one place.

Callers of setHotkeyLine elsewhere still need a look. The overlay test should pin down two things. A registered Ctrl+K (key 40, control) shows "Ctrl+K" and "Press Ctrl+K anywhere.". A taken status with a default combo names Alt+Space and ends with "from its tray icon instead.", which confirms a default-constructed status carries Alt+Space.